Every start copies the converter payload out of the executable and hashes both it and any already-staged copy with SHA-256 before reuse. On short scripted runs this costs noticeable time. The staged-file check should stay just as strict, but startup should stop paying this avoidable overhead.

Today LoadConverterResource opens the resource through QFile and calls readAll, which copies a payload of about a megabyte on every run. StagedFileMatches opens the staged file with O_NOFOLLOW, checks with fstat that it is a regular file of the right size, and then reads the whole file through QFile. It hashes that read and the buffer with SHA-256 and compares the digests. When a run finds files staged by a run beside it, it still pays for two hashes. I'll switch to QResource. The payload is stored uncompressed, so uncompressedData gives the bytes the executable maps rather than a copy. I'll treat an invalid or null result as the existing failure 326. The header has to say the bytes stay valid while the program runs.

For the match, a byte-by-byte comparison is just as exact as comparing digests and needs no hashing. I'll read 64 KiB blocks straight from the fd and memcmp each block against the buffer at the current offset. I'll retry on EINTR and fail on any read error or on any overrun past the buffer. EOF counts as a match only at exactly the buffer size, which catches a file that was cut short after fstat. The header comment drops the SHA-256 mention. Tests should pin down these cases. Every payload as carried must match. A change to the first, middle or last byte must not match, nor a file cut short or grown, nor a link to identical bytes.